A static-analysis check flags the integer-to-pointer cast in `NodeCounts::Owner::dispose()`, where the stored node value is masked back into a `Node*`. The cast is intentional, and the warning clutters lint output. It should be silenced for this one spot, with the tagging scheme documented for readers.

`NodeCounts::Owner::dispose()` keeps the node as a `std::uintptr_t` in `_node`, clears the low bit with `~std::uintptr_t(1)`, reinterprets the result as a `Node*`, and passes it to `Node::Deleter`. The low bit is a tag saying whether the anchor shares this block, so storing the address as an integer is deliberate. A plain pointer member would not hold the tag. The clang-tidy check performance-no-int-to-ptr objects to this cast anyway.

Rewriting to pointer arithmetic or a separate flag field would change the layout and ripple into whatever sets `_node`. I won't do that. I'll split the one-liner into a body, add a comment explaining the low-bit tag, and put a line-local NOLINT for exactly that check on the cast. Behavior stays identical, so no new test is needed. The existing dispose paths should keep covering both tag states.